The literal reference chain, which the tests use to check the production signal chain, computes its tuning and BFO oscillators with the standard library's sin and cos. The equivalence test should hold the production chain to exact agreement on audio, AGC trace and recorder feed for the whole run, in every mode. For that, the reference's oscillator values must round the same way as production's.

Right now LiteralChain::ProcessBlock advances tunePhase and bfoPhase, wraps each one down by kTwoPi once it reaches kTwoPi, and then calls std::sin and std::cos on the phase. The test explains the problem: on each instant-attack step the AGC's new level is input / level^4, so a last-bit difference in the level comes back four times larger with the opposite sign. Over a few blocks the model compiled with contraction of multiply-adds drifts from itself by a few per cent. The oscillator comes before the AGC, so if the reference uses libm while production uses its own kernel, that alone could stop exact agreement. I'll have the reference call the same dsp::fastmath::SinCos, which also gives sine and cosine from one call. I won't loosen the test instead, because the test now expects exact agreement for the whole run.

There is an edge case with the phase. A negative tuneHz, or a negative SSBShift, makes the phase go below zero, and the current code only wraps it from above. The kernel probably expects its input inside [0, 2π), though I should check its range. So I'll also bring a negative phase back up by kTwoPi. The production chain must wrap in exactly the same way, which still needs a look. A test should drive a negative tune offset and a lower-sideband BFO through several blocks, and then check that the int16 output, AGC trace and recorder feed still match.